Lines from one send can interleave with lines from another writer appending to the same history file, and the journal is written piecemeal. Each submission's lines should land together in one write, so a reader never finds one send's record split up by someone else's.

Today `append` opens the file with `openForAppend` and then calls `writeLine` once per line. The journal in `SendHistory::begin` is written the same way after `openForReplace`. If another process appends between those calls, its line ends up in the middle of this submission's block. I want a single `writeLine` that carries all the lines joined by "\r\n". That assumes `writeLine` adds its own terminator after the last line, which I still need to check in `Runtime`. The alternative, holding a lock across the loop, brings in a locking scheme the runtime may not offer. One write also keeps the error handling simple, because it becomes one conjunction, `ok`.

One edge case is an empty list, which now writes a single empty line instead of nothing. Callers probably never pass an empty list, but I should confirm that. The close and discard paths on failure stay as they are. A test should feed a fake `Runtime` and check that each call makes exactly one `writeLine` per open file, with the lines in order and separated by CRLF.